The status-bar note meant to sit just left of the date and the time does not reliably land there. When the bar already holds ordinary widgets, it can end up after the clock instead. The note should always appear left of the date and time, and showing a note should still work on windows that never arranged a place for it.

Today ShowStatusNote creates the label lazily on the first note and puts it with insertPermanentWidget(0, …), assuming index 0 means "first among the permanent widgets". The index probably counts every item in the bar, ordinary widgets included. Once ordinary widgets exist, 0 falls before them, so Qt likely treats it as out of range and appends the note after the date and time. Guessing the right index at show time is fragile. It is simpler to make the position follow from the order in which widgets are added.

So I split creation into a function that returns the existing label, found through findChild by NoteName, or builds it with its single-shot clear timer and appends it with addPermanentWidget. MainForm calls it before adding m_date and m_time, so the note comes first. ShowStatusNote then calls this function, so windows that never add the note ahead of time still get one, appended after their own permanent widgets. The header needs the declaration and a forward declaration of QLabel. A test should check that the note's position in MainForm's bar is before the date and time, and that repeated notes reuse one label.